GLSL version parsing fails badly on unusual driver strings. A version number too large for 32 bits makes the parser throw std::out_of_range, so callers have to catch an exception for what is just an unreadable version. Very long strings, such as hundreds of thousands of digits or full stops, can take far too long or run out of stack. The parser should report "no version" for numbers that do not fit in an int and handle any length in linear time with constant stack. Otherwise it should read exactly the version it reads today.

Today GLInfo::GLSLVersionFromString finds a major and a minor number separated by a full stop and maps them onto V_1_10, V_1_20 or V_1_30. The existing test, VersionNumberBeyondThirtyTwoBitsIsAnOutOfRangeError, pins down that an over-long major or minor escapes as std::out_of_range. This probably comes from a std::stoi-style conversion. It turns unreadable input into an exception, when the function already has std::optional as its way to say "no version". I want those inputs to give std::nullopt, and I am renaming the test to say the number cannot be read.

The bigger problem is length. The function probably searches with std::regex. Library regex engines commonly backtrack recursively, so a long run of digits can use deep stack, and a search that restarts at every position inside one long digit run does quadratic work. A driver string is outside our control, so the parser has to be a single forward scan. It should skip a whole digit run when that run is not followed by a full stop and a digit, because no later start inside the same run can succeed either. It also needs an overflow-checked decimal accumulator, so it holds no per-character state.

I am keeping the current meaning and only changing how it is computed. The meaning is the leftmost match of "(\d+?)\.(\d+)": the major is the whole digit run ending at the first full stop that has a digit after it, and the minor is every digit after that full stop. The subtle part is overflow. If that first match does not fit in an int, the answer is nullopt. The parser must not go on to look for a later match. So "99999999999.5" and a 200 000-digit major before ".5" both give nullopt. "2147483647.0" and "1.2147483647" are still read, as V_1_30. Checking after each digit whether another one fits keeps leading zeros harmless, so "0000000000001.0000000000020" is V_1_20, and 200 000 leading zeros before "1.20" still read.

Other edge cases matter too. Numbers with no minor, like the repeated "12.x ", must be passed over. After them, "1.10" is still found. A long run of full stops before "1.30" must be scanned once. "1." followed by 60 000 digits overflows in the minor and gives nullopt. The mapping itself stays as it is: a major above 1 or a minor above 29 is V_1_30, a minor of 20 or more is V_1_20, and anything else is V_1_10. Callers that catch out_of_range are probably worth a look, since that catch becomes dead.

The tests pin down three things. A table of boundary cases covers one past INT_MAX and INT_MAX itself in each position, plus leading zeros. A long-input test feeds about 1.2 million characters in total and expects the whole batch in under a second. That limit is loose enough for sanitized builds, but still catches quadratic behaviour or a stack overflow, which would crash the test outright.

Finally, a differential test compares the parser with an independent reference. The reference is std::regex_search with the same pattern plus std::stoi, with out_of_range mapped to nullopt. It runs 20 000 random strings of up to 24 characters from the fixed seed 1100120. The alphabet is weighted toward digits and full stops, with a few letters, spaces and signs, so edge cases come up often. The seed and the string go into the trace so a failure can be reproduced. Short strings keep the regex reference cheap. I also require between 5 000 and 19 000 of them to be readable, so the comparison covers both outcomes and does not pass trivially on all nullopt.